The duplicates window and the search window each build their own CSV export by hand. Both repeat the same file-dialog setup, and the duplicates window lays out its CSV rows and Italian headings inline. The export logic should sit with the other CSV formatting so it can be tested and kept consistent, with no visible change for users.

Today frmDoppioni::cmdEsporta_Click fills a FileDialogRequest with a title, the dump folder, a CSV filter, a "csv" suffix and mustExist false. frmRicerca::cmdEsporta_Click does the same, differing only in the title. The duplicates export also builds its rows inside the click handler, one per pair: archive, number and identifier of each side, then the reason, then both titles, under Italian headings. That layout already differs from CsvDoppioni, so I can't reuse CsvDoppioni without changing what users get. Instead I'll put a separate CsvFinestraDoppioni next to CsvDoppioni and CsvFinestraRisultati, returning the same text the window used to write, and declare it with a comment explaining why it is distinct.

The dialog setup becomes ChiediFileCsv, which takes the state and a title. The window code changes with it. The success message must now count coppie rather than righe, which gives the same number. The export still does nothing when the model has no rows. A test should pin the exact heading order and a row with both titles last. It should also check quoting of fields with commas or quotes, which Csv probably handles, and still needs a look.